When the TARVIK sits on a flaky cable or behind a resetting hub, the system sends bursts of removals and arrivals, and they are not handled in the order they happened. An older removal can come after a newer arrival, so the panel hides its controls while the device is in fact attached. An arrival whose device is already gone again still gets bound and reported. Each event should count for what is true now: report a removal only when no reported TARVIK is left, and skip arrivals of devices that have vanished. Separately, registration should not go on when no notification port can be created.

Right now USBPlugCallback runs bindArrivedDevice for every wanted service. It polls gInAudioObjectID and gOutAudioObjectID, sleeps between tries, and sends EventDevicePlugged once both ids are set. USBRemoveCallback sends EventDeviceRemoved for every wanted service it drains, with no other check. Neither side looks at what is actually registered. The arrival and termination notifications are drained in separate batches, so after a burst their order no longer matches what happened. A stale removal then hides a live device. A stale arrival binds a device that is gone and writes the panel's state back once more. There is a quieter case too. If the removal of the old interface has not come yet, its ids still count as bound, because only the sink clears them, so the new arrival would "bind" to ids from the old device.

I don't want to try to reorder the events. Instead, each callback asks the registry what is there right now. IOServiceGetMatchingServices with the same IOServiceMatching dictionary and the same isWantedUSBDevice filter gives a set of registry entry ids. IORegistryEntryGetRegistryEntryID works even on a terminated service and ids are never reused, so I can compare the notified service against that set. Alongside it I keep two message-thread values: the ids whose arrival I reported, and a flag saying the sink has already heard of a removal since the last bind attempt. Counting plugs and unplugs would break on exactly the out-of-order bursts I am trying to handle. The registry snapshot gives each event its net effect.

On arrival, if the service is missing from the snapshot I return without binding. If some reported services have vanished and none are left, I report the removal myself before binding. That way the sink clears the old ids and the new device binds afresh. Then I clear the removal flag, because a bind can leave one side's id set even when it fails. During the wait I check presence again after each sleep and once more just before sending EventDevicePlugged, and I record the id only when I actually report it. On removal I drop vanished ids. If a reported service remains, or the sink already heard of a removal, I stay quiet. Otherwise I report it, which clears the set and sets the flag.

When the registry can't be asked, because the matching dictionary or the query fails, I fall back to trusting the notification. Arrivals count as present and removals are reported. The same applies when a service's id can't be read. That keeps a failing query from silencing the device entirely. RegisterDeviceCallBacks has to reset both pieces of state on each call. It also has to stop when IONotificationPortCreate returns null: today it would ask that null port for a run loop source. In that case it should release the matching dictionary, leave gRunLoopSource null, and register nothing.

forEachWantedService has to hand the service to its action, so both callbacks change their lambdas. The header comments on USBPlugCallback and USBRemoveCallback should describe the new conditions. The test fake needs IOServiceGetMatchingServices and IORegistryEntryGetRegistryEntryID, with the query able to fail.

Tests should pin down the fallbacks. If IOServiceGetMatchingServices fails during registration, the device still ends up plugged and bound. If it fails on detach, exactly one EventDeviceRemoved is sent. If IONotificationPortCreate fails before a later attach, nothing is sent and nothing is bound. Beyond the fault rows I want sequence tests for the main scenarios. A removal that arrives after its replacement's arrival sends nothing. An arrival for a device already gone sends nothing. Repeated removals send only one event. An arrival that follows an unreported removal reports the removal first and then binds.